The benchmark tool always runs everything: the tray and rows baselines, the application with 12 meetings and again with 50, and the growth figure. When I only want to compare two builds of the application quickly, most of that time goes to measurements I don't need. I'd like a command-line option, called --app-only, that runs just the application's 12-meeting measurements (start-up, opens, reloads) and reports them. The report should still make sense when the baseline figures are missing. In particular, it must not print a misleading met or NOT MET verdict for anything that wasn't measured.

Today the run sequence does one unmeasured warm-up of the application with 12 meetings. It then does unmeasured warm-ups of both baselines and loops `runs` times over the baselines and the application runs, with 50-meeting runs too. After that it calls report(). Argument parsing in main understands --runs, --reloads and --long, and the first two set fields on the bench object. There is no way to restrict the work, so a quick A/B comparison of two application builds pays for the baseline binaries on every run.

The simplest approach is a boolean on the bench class, defaulting to false and set by a new --app-only argument. It short-circuits the run right after the application's warm-up: loop `runs` times over measureApp(12, false), call report(), and return. I'd rather branch early like this than thread a condition through every step of the full sequence. The full path stays untouched, and the quick path is obvious to read. The usage comment at the top of the file should mention the new option too.

The real care is in report(). With the baselines skipped, m_tray, m_rows and m_app50 stay empty. The `median` lambda already returns 0.0 for an empty Stats, so the limits computed from the tray baseline collapse to 0 × 1.05 and 0 + 2. The start-up and idle RSS checks would then compare a real median against a meaningless limit and print NOT MET. Those two verdicts should become nullopt when the tray baseline series is empty.

The 50-meeting first-open line has the reverse problem: there the measured value itself is empty. Its median is 0, so `<= 40` would print met for a figure never taken. Rather than patch each call, I'll make line() drop the verdict whenever the value Stats is empty. That covers the 50-meeting lines and any other line whose value was not measured, and it is also right in general, since no verdict belongs to a missing measurement. The tray checks still need their own guard, because there the value exists and only the baseline is missing.

For the 12-meeting first-open line the target is an absolute 30 ms, so its verdict still stands without the rows baseline, and only the baseline text shows empty. Beyond the lines I can see, the growth figure and any other comparisons in report() probably also rely on m_app50 or baselines; they need a look to confirm they degrade cleanly rather than divide by zero or print bogus verdicts. A test should pin down three things. With --app-only, only measureApp(12, …) is invoked, runs + 1 times including the warm-up. Neither start-up nor idle RSS shows a verdict. The 50-meeting lines print no verdict. The default invocation should produce the same verdicts as before.